The summary pane and its neighbouring code still use bare magic numbers. One is the resource ID of the item image strip (144). Another is the attribute data bit that marks a highlight (4). Both should read as named, shared meanings, so the highlight test and the image strip stay consistent everywhere they are used and are easy to follow.

In CSummaryPane::CreateWindows the item images come from LoadKQBitmapMasked(144), which is then split into kImageCount pieces. FillHighlights skips any attribute whose m_data lacks bit 2 (the mask 4u). The same literals show up elsewhere with the same meaning. The tree control loads bitmap 144 as well, and the column scan and the highlight gatherer both test m_data & 4u. Nothing says these are the same resource or the same bit, so changing one place could quietly drift from the others.

I'll rely on the shared names that the rest of the change introduces. IDB_ITEM_IMAGES replaces 144, and DATA_HIGHLIGHT, defined next to the analyzer declarations, replaces 4u. I prefer this over a local constant in this file because the meaning has to be shared. Behaviour must not change. IDB_ITEM_IMAGES probably needs to resolve to 144 in the resource header, which is worth checking. DATA_HIGHLIGHT is 4, so the bit test gives the same result. This file also has to see the header that defines DATA_HIGHLIGHT. A test should confirm that only attributes carrying the highlight bit appear among the highlights, and that the image strip still splits into kImageCount images.